When the regions tools open on an interpreter that does not perform their command, the user only learns this from each row's failure in the run log. The test should pin down that the tool says so as it opens, naming the unperformed command.

Today the regions benchkit test plays each tool through a two-row batch. It checks only the exit status and that "Row: 1 failed:" and "Row: 2 failed:" appear with each row's command line. Nothing pins down an up-front notice. The sibling cogo and session tests now expect "The interpreter in use does not run this tool:", so the regions test should match them. It should go one step further and check that the command itself is named, as "<WORD> is not performed by this interpreter".

I take the command word from c.row1: everything before its first space, uppercased with platform::rt::UCase. That needs the platform/rt/Text.h include. If row1 has no space, find returns npos and substr keeps the whole string, which is still the right word. The row-failure expectations stay as they are, since the rows still fail. Session scripts that now meet an extra message box before their first input probably need an opening "answer OK", as the simplify-buildings session does. Each regions session file still needs a look.